Pasting a picture into the composer or thread composer encodes it to PNG inside the clipboard callback, which runs on the UI thread. The pasted file is also written to disk there. A large screenshot freezes the window until both finish. Pasting should feel like attaching a picked file: the window stays responsive, it shows the usual "Preparing attachment…" progress, and the pasted picture is shared the same way. If the pasted pixels can't be turned into a file, the failure should appear in the status line as an attachment import failure with a reason, not only as a log warning.

Today on_clipboard_image receives a GdkPixbuf and immediately calls gdk_pixbuf_save_to_buffer with "png". It copies the bytes into a vector and hands them to ChatApp::attach_pasted_picture. That function creates the cache directory, writes the file with an ofstream and only then calls begin_import. The encoding, the directory creation and the write all happen on the UI thread before the import worker is involved. That is the stall. An encoding error only reaches g_warning, so the user never sees why nothing happened.

I could spawn a thread inside the clipboard callback and keep the pixbuf alive with a ref. But that bypasses the attachment jobs, so there is no "Preparing attachment…" status and no single place for errors. I'd rather have the callback just copy raw pixels into a plain struct (width, height, rowstride, has_alpha, pixel bytes). That struct can cross to a worker without touching GObject lifetimes. A separate encode_png function, callable from any thread, rebuilds a pixbuf over those bytes with gdk_pixbuf_new_from_data, saves it, unrefs it, and returns either the PNG or a reason string. On the app side, begin_import gets an overload taking an AttachmentJobs::FileMaker. The path-taking version delegates to it through AttachmentJobs::existing_file. The pasted case passes a lambda that encodes, creates the directory, writes and returns the path or an error. That probably means start_import runs the maker on its worker and reports its error through the failed status; I still need to check that part of AttachmentJobs.

There are edge cases in the copy. gdk_pixbuf_new_from_data only accepts 8-bit RGB. So I reject anything whose colorspace isn't RGB, whose bits per sample isn't 8, or whose channel count isn't 4 with alpha and 3 without. In that case I log a warning and drop it, since that isn't something the worker could fix. I copy with gdk_pixbuf_read_pixels and gdk_pixbuf_get_byte_length rather than get_pixels, to avoid forcing a writable copy. A pixbuf's last row isn't necessarily padded to the full stride. So encode_png's size check must compute rowstride times (height − 1) plus width times channels, not rowstride times height. It also refuses non-positive width or height, and a rowstride too small to hold a row. Those cases return "the pasted picture is empty or malformed". The const_cast on the data pointer is tolerable because saving only reads.

In attach_pasted_picture, the channel-id and can_write check currently sits after the file write. I'm moving it to the top, so nothing is encoded or written for a channel that can't take it. The picture is moved into the lambda, so the pixels aren't copied a second time. The header declarations change to match. request_clipboard_png becomes request_clipboard_picture, and its comment now says the callback receives the picture rather than PNG. paste_picture_on passes the struct by move.

Tests should drive attach_pasted_picture directly with a synthetic padded RGB buffer: 5×3 with a stride of 16, filled with a known colour. Right after the call the status must read "Preparing attachment…". The same call then has to end at "Attachment shared". The new message must be an ImageAttachment named pasted-image-*.png with width 5 and height 3. Its stored blob must decode to the expected colour at the bottom-right pixel, which proves the stride was honoured. Exactly one new file must appear in the pasted cache directory, and its hash must equal the blob id.

A second test truncates the pixels to fewer bytes than the rows need. It expects "Attachment import failed: the pasted picture is empty or malformed" and probably no new message.